Looking the same handful of keys up in many tries through FindTrieValues / FindValues costs more than it should. Every call takes the key vector by value, so each trie gets its own copy of the keys, which are then sorted and de-duplicated again. Callers that already hold their keys sorted and unique should have them used as they are, with no copy and no re-sort. Results and visit order must not change.

Today the key lists travel by value all the way down. IIndexWalk::FindValues, FindTrieValues, TAtomTreeIndex::FindValues, FindValuesAt and FindBelow each take a std::vector<std::string> and pass it on with std::move. That moves rather than copies within one call, but a caller looping over many tries has to hand in a fresh copy every time. FindBelow then sorts and runs unique on that copy, and so does the no-peek fallback in FindValues. So the cost per trie includes copying and sorting the keys, even when the caller did that work once up front.

I will change every signature in this header to take const std::vector<std::string>&, and do the same for the interface, the wrapper override and FindTrieValues in the other files. In the .cpp, a small helper will check for strictly ascending order with adjacent_find using greater_equal. When the keys are already ordered it returns them as they are. Otherwise it fills a local sorted, unique copy and returns that. FindBelow and the fallback path both go through the helper.

The other option, sorting in place, is not available once the keys are const, and copying unconditionally would keep the waste I am trying to remove. Edge cases: an empty list, a single key, repeated keys and unsorted keys must all still produce visits in key order with no duplicates. Tests should cover both the unsorted-with-repeats input and the already-sorted input, and check that both give the same visits as before.